The chart import accepts any file that begins with "{\rtf" and contains no NUL byte as an RTF chart text. So random or binary files that merely start like RTF get loaded as charts. Import should accept only genuine RTF documents, including ones Windows rich edits write.

Today IsChartFileText handles the RTF branch by testing only for a NUL byte. Plain text gets a much stricter check: control characters are rejected and the encoding must be valid. A large random blob after the header passes the RTF check easily, and so does printable noise. What I need is a structural check, placed in the shared Rtf code beside RtfRead so the import and the reader agree. It should track group depth, stop when the document's own group closes, skip \bin payloads whole, and reject control bytes outside them. After the last brace it should allow only blanks and the trailing NUL some writers emit. I'd rather not build a full RtfRead and judge its output, because the reader is forgiving by design.

The edge cases matter. A missing final brace must still pass, because rich edits load such files. Unescaped 8-bit text must pass and is left to the reader. \bin data may hold any byte. The reader itself also needs to stop at the document's last brace, so a trailing NUL plus junk doesn't leak into the plain text. Tests should cover real rich-edit output, our own writer's output, and the lookalikes: noise, extra closing braces, text after the end, and stray control bytes.